When the variables file cannot be read and has to be replaced, the new file starts numbering IDs at 1. The data tables still hold columns owned by records of the lost file, with IDs such as 17 and 18. A variable created later can get one of those IDs and quietly take over that column's stored values. A replaced variables file should only hand out IDs that no existing column names as its owner.

Today OpenRecordFile sets aside an unreadable record file and writes a fresh one with the expected layout, an empty body and a next auto-increment of 1. For most files that is fine. For the variables file it is not, because data tables keep columns whose Owner is the ID of a variable record. Those columns outlive the lost file. Once the counter restarts at 1, a new variable can get an ID that one of those columns still names. The binding rule then gives it that column first, since owners come before name matches, and the new variable takes on values that were never its own.

I'll let OpenRecordFile take an optional function that supplies the first ID, and keep 1 when none is given. That way other record files are unaffected. The variables caller has to compute one past the highest owner ID found in the data tables' columns. That caller change lives elsewhere and still needs a look, including how it reads each table's field defs.

The test writes a data table with columns owned by 17 and 18 and then truncates the variables file so it is damaged. After a restart it expects exactly one dialog about the damaged file and a NextAutoInc of 19.